The player window has no "Настройки" menu, so there is nowhere to reassign command keys or set the player's options. The editor has no clean way to be shown and brought to the front on request. Users should be able to open key settings and player options from the player's menu, like they can in the editor.

The TForm1 header has the player's menu actions, such as the speed items, and the SpeedBox control, but no settings menu. The command wiring needs one in both the player and the editor so it can append "Клавиши…" to each and add the back-step option to the player. I am adding a SettingsMenu pointer that the player window creates and the window set fills. The wiring adds a separator only when the menu already has items, so an empty menu is fine. I am also adding a std::function ShowEditor hook. BitBtn5Click can then call it instead of reaching into the editor window, and ConnectEditor sets it to show, raise and activate Form2. BitBtn5Click should probably tolerate ShowEditor being empty.

The kBandFlat constant names the slider value for a flat band. It still needs checking against how the band sliders are ranged. The player's source file has to actually build SettingsMenu in its menu bar, or the wiring will dereference null. Tests should check that "Клавиши…" exists in both windows' settings menus and that the editor command raises the editor.